Several odds test fixtures each hand-roll the same steps to write a snapshot file: build an OddsLine, set the 大井 header, fill it, and append it. These copies drift apart and make new tests noisy. Give the tests one shared way to write snapshot files.

In NinkiTablesTest, add builds an OddsLine for the kind and tosu, sets the header to 大井, race 11, at "10:30現在", runs the caller's fill, and asserts that odds::AppendSnapshot with Layout(kind).ext and stem_ succeeds. OddsReaders and OddsRank carry near-identical copies. OddsRank's version loops over a list of times and calls AppendSnapshotTo, and OddsReaders takes a race number. I want one helper in tests/support/odds_files.h that all of them call. It takes the kind, tosu, a full file path, a list of times, the fill, and possibly a race number.

Here I pass stem_ plus Layout(kind).ext as the path, with a single time. This fixture never varies the race, so it can rely on the helper's default, probably 11. One thing to check: the assertion now lives inside the helper, so a failed append should still fail the test. Whether it also stops add the way ASSERT_TRUE did depends on the helper's assertion macro, and that is worth a look. The existing ninki tests should pass unchanged, which shows that the bytes written are the same.